The file-checks test that claims a forbidden name is rejected before a missing path and before an unsupported volume checks only one spelling of the main stream, ":$DATA". The full list of spellings that name the main stream (different case, trailing dots and blanks, empty names, embedded zeros) and their lookalikes lives in a separate test on its own file object. It never meets the later checks in that sequence. I want one test that shows every spelling of the main stream is refused as forbidden at that stage, and that near-misses fall through to the volume check.

Right now ForbiddenNameBeforeNoPathBeforeUnsupportedVolume creates a file and binds it to the relative path "report.doc", where Bind returns false. It expects Add of ":$DATA" to fail with kForbidden, and Open and Add of "Author" to fail with kNoStreams. Then it goes on to length queries and later clears the path with SetFile(nullptr, ...), expecting kNoPath. A second test, EveryNameOfTheMainStreamIsForbiddenAndLookalikesAreNot, repeats the same creation and binding and then runs a table of twenty main-stream spellings through both Open and Add. It also checks OpenOrAdd with a null name and a list of lookalikes that must reach kNoStreams.

The trouble is that the ordering claim rests on a single spelling. The real coverage of the name check sits in a test that only proves the forbidden error wins over the volume error. It says nothing about the same object as it moves through the rest of the sequence. Two tests also repeat the same setup and can drift apart.

I'll fold the table into the ordering test at the point where ":$DATA" is checked today, and rename the test to EveryNameOfTheMainStreamIsForbiddenBeforeNoPathBeforeUnsupportedVolume. Then the second test goes away. I could keep both and share a helper, but the table is the stronger form of the ordering assertion, so it belongs in that test. The single ":$DATA" check is already one entry in the table.

The table has to keep its edge cases intact. Several entries depend on NTFS behaviour described in the comment. Stream types ignore case, so ":$data" and ":$Data" are in the table. Trailing dots and blanks are trimmed, so ".", "..", " ", ". .", " .. " and ":$DATA " are there too. An absent name counts as empty, which covers "" and ":". A name ends at its first zero unit, so the entries are built from brace lists with an embedded 0, because a W literal would cut them short. Those entries also need SCOPED_TRACE with Narrow so a failure shows which spelling broke. OpenOrAdd with nullptr must stay forbidden as well.

The lookalike list guards the other side. "$data" and "$Data" show that case matters without a colon. "$DATA " shows that a trailing blank matters there. "DATA", "a:b", "Author:$DATA", "Author.", ". a" and ".:x" must pass the name check and fail on kNoStreams. With that list in place, the separate Add of "Author" expecting kNoStreams adds nothing, so I'll drop it. I'll keep Open of "Author" expecting kNoStreams, since no lookalike goes through Open. The later steps stay as they are: the length check that expects 0, the SetFile(nullptr) call, and the final kNoPath check.

I should check whether anything else refers to the old test names, such as filters or skip lists for the Wine run mentioned further down. The finished test should show three things on one bound file. Every main-stream spelling gives kForbidden from both Open and Add, and from OpenOrAdd with a null name. Every lookalike gives kNoStreams. The no-path failure still follows once the path is cleared.